The profile cache can return stale contents. It decides a file is unchanged when its stamp (existence, size, modification and change times) matches the stored one. Those times only advance in steps of the system's clock tick. So a file rewritten within the same tick as the last read, with the same size, keeps its old stamp, and later reads keep serving the old profile indefinitely. Such rewrites are common in quick edit–read sequences and tests. Reads should reflect the file's current contents even then, without re-decoding files that have not really changed.

Today ReadProfile looks up the path under the cache mutex and takes a fresh FileStamp. If an entry exists with an equal stamp, it returns the cached profile straight away. Otherwise it constructs a Profile from the path, and a QString constructor opens and reads the file. saveBytes inserts an entry built from the bytes it just wrote, together with the stamp taken right after writing. The weak point is that equal stamps are treated as proof of equal contents. Timestamp granularity breaks that assumption. A same-size write landing in the same tick as the last check leaves modifiedNs and changedNs untouched, and the cache never notices.

Trust in a stamp depends on when I last verified the file against it. So I add a checkedNs to each Entry, taken from a realtime clock via clock_gettime with CLOCK_REALTIME. I use the realtime clock because file times are on that scale, not the monotonic one. A cached entry is returned without touching the disk only in two cases: the file does not exist, or the later of modifiedNs and changedNs plus a margin is still older than checkedNs. I use a generous 2-second margin for that step, covering coarse filesystems, rather than guessing the tick. Anything younger falls through to reading the bytes.

I avoid simply re-reading and re-decoding on every recent stamp. Decoding is the expensive part, and the cache's reads counter probably exists to check that we do not decode needlessly. When the entry is known, the file is readable, the cached profile exists, and its bytes equal what is on disk, I refresh checkedNs and return the same shared_ptr. That also keeps pointer identity stable for callers. For the comparison I rely on Profile keeping its raw bytes, and I also use its exists flag. Since the read now happens in ReadProfile, the path constructor of Profile is no longer needed and goes away, leaving the byte and default constructors.

Edge cases need care. I take now before reading, so a write racing the read is caught on a later call rather than hidden. A file that exists but fails to open yields an empty profile and, unlike before, does not bump reads. Its stamp was just taken, so the next read will verify bytes once, which is cheap and correct. Other users of Entry's brace initialisation need a look for the new field.

A test should write a file, read it, then rewrite it with different content of the same size immediately, and expect the new content. It should also show that an unchanged file read repeatedly decodes only once, going by the reads counter. Finally, once the stamp is well past checkedNs, no byte comparison should be needed.